Compiled script functions cannot be saved to or loaded from the compiled-object stream, because a function definition has no way to write or read its name, parameter list and body. The goal is for functions to round-trip through the stream, as other meta nodes are now meant to.

CMetaFunction currently knows how to Invoke itself but has no Unserialize or Serialize, so a compiled module containing functions cannot be persisted through mo_stream. A function holds three things: name_, the parameters_ list and the body_ frame. I'll write them in that order and read them back in that same order. The reader uses ReadName for the name, ReadList for the parameters and ReadRequired<CMetaFrame> for the body, because a function without a body is not valid. The writer uses WriteInt(name_), WriteList and WriteObject(body_.get()). This matches the pattern I'm using for the sibling nodes such as calls, loops and try blocks, and it needs the mo_stream header included.

Order matters, because the reader and writer must mirror each other exactly. A test should pin down a round trip: a function with several parameters and a non-trivial body, written and read back, gives the same name, the same parameter count and order, and an equivalent body. A test should also check that a stream with a missing body is rejected rather than leaving body_ null.